When one till refunds items from a receipt while another till on the same shop file closes the shift, nothing checks how the two interact. Each refund should either be booked before the close, and counted in the refund figures the close reports, or be refused because no shift is open. No refund receipt should end up in a shift that is already closed, and the shift summary should agree with what the close returned. A regression test should pin this down on a real shop database, with two separate processes working at the same time.

The refund tests already run a sale through TSaleManager::CreateSale and then refund against it. refundAndSaleAtOnceReturnStockOnce runs the refund_worker helper next to the application in separate processes to race refunds against sales. Nothing covers a refund racing a shift close. Both touch the same open shift: the refund looks up an open shift and writes a SatisFis row into it, and the close totals the shift and marks it closed. If the two are not ordered against each other, a refund could read the shift as open, lose the race, and write its receipt after KapanisZamani. The close would then report totals that miss that refund, and the shift summary would not match the close.

I want a second race test in the same style. The test sells 40 KOLA at 36 and starts two workers against the same SQLite file. The first refunds the receipt one unit at a time, up to 40 attempts. The second waits until three refunds are in, then closes the shift and prints how many refunds and how much money it counted. Separate processes are the honest way to race two tills on one file; threads in one process would share a connection and hide the locking that matters. The workers open SQLite files, so the test skips on the SQL Server road. The worker still needs a look to confirm it has a close mode that prints "OK count total".

What the test pins down follows from the ordering I expect. The refund output must have exactly 40 lines. Some prefix of them starts with "OK ", and I count it with std::count_if, so algorithm has to be included. That count must be at least 3, because the close waits for three, and below 40, because the close must land somewhere in the middle. Every line after the prefix must be "FAIL " followed by TRefundManager::MsgNoShift. An OK after a FAIL would mean a refund landed in a closed shift, or in a shift opened afterwards. The close must report exactly that count and count times 36.0.

The database has to agree with the output. The number of SatisFis rows whose OrijinalFisID is the sale must equal the count. IadeFis in vw_VardiyaOzet for the test shift must also equal it. No receipt may carry a Tarih later than its shift's KapanisZamani, which is the direct check that nothing slipped in after the close. The 120-second waits and exit codes of zero keep a hung or crashed worker from passing silently.

Alongside this, the embedded refund procedure now refuses a receipt refunded in another branch's shift. Its tests swap the old stock-returned-to-the-selling-branch case for a refusal row with that message. That does not touch this test, because sale and refunds here stay in the shop's own branch and shift.